When a test Harness is given a relative folder, the folder is emptied at the start but left on disk once the test ends. Only the temporary folders get cleaned up. Tests should leave no leftover output directories behind, whichever kind of folder they use.

Right now the Harness constructor takes one of two paths. With an empty `relativeFolder` it creates a fresh temporary folder with mkdtemp and sets `temporary_`. Otherwise it uses the given relative folder and empties it first, so that paths in the log are the same everywhere. The destructor resets `ctx.DataStore` and then calls `fs::remove_all` only if `temporary_` is set. As a result, named relative folders stay in the working directory after every run.

The simplest fix is to remove the folder every time and drop the `temporary_` member, since nothing else needs it. The constructor comment in the header should also say that either folder is removed at the end. The reset of `DataStore` still has to happen before removal, probably so that no open handles sit inside the folder.

There is an edge case. If mkdtemp fails, `folder_` is an empty string. `remove_all` of an empty path with an error_code should just report an error and not touch anything, but this is worth checking. A test should pin down that a named relative folder no longer exists after the Harness is destroyed.